Formatting money and quantity values for display costs too much processor time. Every non-integral double goes through a full 18-significant-digit decimal conversion before rounding to the display's decimal places, even though most values are nowhere near a rounding boundary. Reports and windows format many such values, and the benchmark is starting to track processor time. I want ordinary doubles formatted much faster. The output must stay identical to today's, including halves rounding away from zero and exact ties, negatives, and large magnitudes.

Today `formatFixed` has one cheap branch, which writes a whole number and pads it with `decimals` zeros. Every other value goes to `toDecimal(value, 18)`, which brings it to 18 significant digits and then rounds to `decimals` places. For a double the rounded result is just round(|value| × 10^decimals), and floating-point arithmetic can usually produce that directly. The risk is a value whose scaled form sits close to a half. There, the error of the multiplication, or the first rounding to 18 digits, could push it to the other side.

So I add a helper that returns an optional integer for doubles only. For other types it returns nothing and the exact path stays. It handles only magnitudes below 1e13, scales by 100 when `decimals == 2`, and otherwise leaves the magnitude as it is. I need to confirm that 0 and 2 are the only values that reach here. The helper splits off the floor, which is exact below 2^53. If the fraction is within y × 1e-15 of 0.5, it falls back. The multiplication error is below y × 1.2e-16 and the 18-digit step moves the value by at most y × 0.5e-17, so outside that band both roundings agree. True ties and values like 2.675, whose scaled form is 267.4999…, take the exact path.

The result goes into `kept + 8` using the same layout as the whole-number branch, with `negative = value < 0`. I still need to check three things. The later code has to pad short digit counts such as 5 for 0.05. NaN has to be handled before this branch, because its cast to an integer would be undefined. A tiny negative value has to get the same sign as on the exact path. Tests should compare the fast and exact paths across random values, near-half cases, exact ties, values just under 1e13, and negatives.